Several tests build shell commands by wrapping paths in single quotes by hand. A path with a single quote in it breaks the command: tools like midicsv and the oracle get the wrong arguments, or the command fails outright. The tests should pass no matter what characters the temp or source paths contain.

Right now MidicsvTicks runs midicsv with the path wrapped in hand-written single quotes. MidiFileOracle::Run does the same for the output path and for each input file. This breaks as soon as a path contains a single quote: the shell closes the quote early, and the command either fails or passes the wrong words. Since the paths come from temp directories and the checkout location, the tests cannot control them.

The fix is to send every path through one quoting helper in the shared RunCommand support header, testing_support::Quote. I will use the same helper at each other hand-quoted call site, not just patch these two, so the escaping rule lives in one place. That covers the sox, xmllint, find, addr2line, tarrow and python calls, plus the popen in the widgets helper. The tarrow directory argument and the python tool path had no quoting at all and need it too. Expected error text should keep the raw, unquoted path. A useful test would run these commands on a temp path that contains a quote and a space.